Today the AVX-512 kernels are compiled in whenever runtime dispatch is enabled. There is no way to build a dispatched program that stops at AVX2. That makes it impossible to build for toolchains or targets that should skip AVX-512. It also means the AVX2 path cannot be benchmarked on its own on AVX-512 hosts. A build should be able to leave out the AVX-512 kernels while keeping the AVX2 ones.

In this header, the declarations for the sse2 kernel set sit at the outer level. The avx2 and avx512 sets, plus the avx512_vbmi2 namespace with its runs_here and flatten, all sit together under NUMBERLIST_DISPATCH. So a dispatched build always declares AVX-512, and the table of compiled kernels always lists the "avx512" and "avx512vbmi2" entries. I want a separate switch, NUMBERLIST_DISPATCH_AVX512, nested inside NUMBERLIST_DISPATCH. The AVX-512 declarations go under it, and the two AVX-512 entries in the kernel table do too. I'm nesting rather than replacing the existing macro, so AVX2 dispatch keeps working with only NUMBERLIST_DISPATCH defined. The build scripts probably need to define the new macro wherever they compile the AVX-512 sources. They also need to leave those sources out when it is not defined, and I still need to check that.

The benchmark harness gains an avx2 program, a build without the AVX-512 kernels. It also gains an avx512 host flag covering F, BW and CD, and an avx2_alone ratio limit that reuses the AVX2-only thresholds. A test should check two things: that the AVX2-only build compiles and links without the AVX-512 objects, and that it never selects an AVX-512 kernel on hosts that have one.